When an operation fails, the user-facing warnings and labels in the received-images window and the other screens build their text from only the bare message string of the error. I want every place that shows a core error to render the error through one shared path. That keeps the wording consistent, and anything else the error carries beyond its message has one place to be presented.

Right now each failure site calls `message()` itself and passes the resulting string to `coreText`. It does this either on a `Status` (as in `setAsideChosenImage`) or on the `error()` of a result (as in `refresh`, `refreshReports` and the forward-settings branch of `sendReportsNow`). Each caller therefore decides which part of the error is shown. Any richer rendering would have to be repeated at every site or would be lost. The cleaner fix is to let `coreText` take the error object and do the formatting itself. Callers then pass `status.error()` or `listed.error()` directly. I prefer this to adding a formatting helper that each call site wraps around `message()`, because that would still leave the choice spread across every caller.

The same pattern appears in ConditionsScreen, Shell, DoseAuditWindow, ReportScreen and DoseHistoryWindow, so I update them all together. No call to `coreText(...message())` should be left behind. In `sendReportsNow` the ternary mixes a translated `QString` with the `coreText` result, so the error overload must still return `QString`. `error()` is only reached after failure has been checked (with `!ok()`, or in DoseHistoryWindow by `data` testing false), which holds at every site. A test should check that converting an error gives at least its message text. It should also confirm that the received-images label still shows the translated prefix followed by that text.